The run-controller tests build their source trees through repeated fs.AddFile("C:\\Data\\...") calls. The same C:\Data prefix is spelled out again for every file, in this file and across the other engine test files. This makes the setup noisy and lets a typo in the prefix slip by. The expected-lines literal in the complete-pass test also takes a lot of vertical space.

I want setup that reads as the list of relative file names a test cares about, written in one short line. Every test must still check exactly what it checks now.

The tests here arrange their sources one file at a time. For example, AFailureThatEscapesTheWalkEndsTheRunWithALine adds C:\Data\Sub\a.txt and then C:\Data\b.txt. DestinationInsideTheSourceIsNeitherCountedNorWalked adds C:\Data\a.txt and C:\Data\Backup\old.txt. The walk-case and pause/stop tests do the same. What actually matters in each case is the set of names below the source root. The prefix is the same in all of them, because the fixtures use C:\Data as the source.

A shared helper fits best in the run-fixture header, since every one of these tests already includes it. I will call it AddSources(fs, names). It takes the InMemoryFileSystem and a Lines of relative names, and adds each one under "C:\\Data\\". It takes the file system as a parameter rather than being a member of WindowsRunTest. That way the free-standing TEST cases, like the walk-case lambdas that get their own InMemoryFileSystem, can use it too. A fixture method would only reach the fixture's fs.

There are edge cases to keep in mind. The relative names contain nested folders such as Sub\a.txt and Backup\old.txt, so AddFile has to keep creating intermediate folders as it does now. The helper only forwards to AddFile, so that behavior is unchanged. Order also matters, because some tests depend on it. The failure test throws on the second listing of C:\Data\Sub, and the pause/stop cases depend on which file is created first. The helper adds files in the order of the list, so the order each test uses today must carry over exactly. Calls that add files outside C:\Data, or that sit between other setup steps, stay as direct AddFile calls. The report.bak and old.bakery entries in the walk cases stay that way, which keeps the inline comment on old.bakery.

The complete-pass expectation only needs reformatting: the same twelve strings in the same order, packed more tightly. No test gains or loses an assertion. The pass counts, the paths checked on view.lines, and the stats checks all stay as they are. The real check is that the suite passes unchanged. If any test fails, that means a name or an order was dropped in the conversion.